The mahjong control tests share a fixture helper, `Shown`, to check whether a tile, face, joker mark, marker or window is visible. The name hides that a control counts as visible only if it has been built and is also showing. So `EXPECT_FALSE(Shown(...))` reads as "built but hidden" when the control may never have been built. The missing-picture and no-tile-id cases depend on exactly that difference. I want the helper's name to state both conditions, and every mahjong control test to use the new name consistently. No expected values should change.

The tile tests use the shared mjtest fixture helper `Shown` in several places. They use it on `tile.GetFace()` in the position-type table. In the no-tile-id loop they use it on both face and `GetPeiZi()`. They use it on the joker mark across flower types and after `SetPeiZiContentType2` and `ReBuild`, and in the missing-pictures case. The other mahjong control tests lean on the same helper: the select window, the discard pool and its marker, the wall stacks and their indicator tiles.

The trouble is what a negative result means. Judging by how it is used, the helper is probably true only for a control that is both built and visible. The missing-pictures test asserts the face and the mark are not shown "no mark without its picture". Those parts are most likely never built at all. In contrast, the joker-mark test checks a mark that exists but should stay hidden until `ReBuild(31, Id(7, 3))`. Both read identically as `EXPECT_FALSE(Shown(...))`, so a reader cannot tell which state is meant. They also cannot tell that one assertion covers both.

I considered two alternatives. One is splitting each check into an explicit `IsBuild()` assertion plus a visibility assertion. That would let tests say exactly which state they expect. However, it doubles dozens of assertions. It also changes what several tests check, for example the pool marker after `ReBuild` or a removed wall tile. Those tests deliberately do not care which of the two states applies. The other is keeping `Shown` and adding a comment in the fixtures header, but call sites would still read wrong. So I keep one predicate with the same meaning and give it a name that says both conditions: `BuiltAndShown`. I will not leave `Shown` behind as an alias. That would let new tests keep writing the ambiguous form.

Edge cases stay as they are because the semantics do not change. A negative still passes for an unbuilt control and for a built, hidden one. A positive still needs both. In this file that covers several kinds of assertions. The table asserts `c.face` per position type. The no-tile ids expect no face and no mark while still taking the mouse. The joker mark follows `type <= 44`. The missing-picture case still expects a null `GetBgPic()` and the plain 39 by 70 rect. None of those values move. Only the call name and the using-declaration change, with `using mjtest::BuiltAndShown` taking the place of `using mjtest::Shown`.

Other places have to change in the same step. The fixtures header needs the rename. The select-window, discard-pool and wall test files need their using-declarations and every call updated, or they stop compiling. While I am in the select-window test, its local `Calls` alias for a vector of strings probably belongs in mjtest too, so it can be shared. That file would then import `mjtest::Calls` instead of defining its own. I still need to check that no other test file outside these four imports the old name.

For verification, the point is that nothing observable changes. Every assertion keeps its expected value, and the renamed helper must keep exactly the old condition. If it started to ignore the built state, the missing-picture and no-tile cases could start relying on something different without anyone noticing. Running the whole mahjong control suite after the rename should show the same results as before.